The table-characters class passes double-byte characters around as bare 16-bit integers with the lead byte in the high half. Every caller repacks and unpacks them by hand, and some then wrap the value in the project's double-byte character type anyway. These conversions are easy to get wrong, and zero's meaning as "none" is implicit. The class's interface should speak in the character type directly. Behaviour should stay the same.

Today `bytesOf`, `ask` and `writesBack` deal in `uint16_t`. `ask` builds the value from two converted bytes with shifts. `writesBack` splits it back into a char pair for `toUtf8`. `convert` appends the high and low halves separately. Callers elsewhere do the same: the pair hashing, the display-text fitting that wraps the integer in `DoubleByteCharacter`, and the per-lead-byte cache in the converter. Returning `DoubleByteCharacter` from the header removes that bookkeeping. I keep the integer inside the known-code-point cache. That cache packs `kAsked` with the value in a `uint32_t`, so there I store `.packed` and rebuild the character with a brace initializer. Making the cache hold characters would cost memory for no gain.

The zero character keeps its "none" meaning. It comes back for code points below 0x80, for conversions that are not exactly two bytes or not a valid lead, and for characters with no UTF-8 form back. Callers now test `.packed == 0`. The bitsets are still indexed by `packed`. A test should check that `convert` output and failure reporting are byte-for-byte unchanged, including ASCII input and a character without a round trip. It should also check that `bytes()` gives the lead byte first.